The test fixture header and its source file do not follow the project's formatting style. Long lines overrun the column limit, the access specifier is not indented, and the gtest include sits after the standard headers. They should be reformatted to match the rest of the code, with no change in behaviour.

The header that declares the ProjectoTeste fixture puts the gtest include below the standard library headers. It leaves `protected:` flush with the class keyword, and it declares `so_em` on a single line that is longer than the others. The matching source file has the same long-line problem in `conteudo`, `copia_para_estrutura` and the `so_em` definition. This is probably what the formatter's settings would produce: a column limit near 100, the access specifier indented, and gtest grouped before the standard headers. I will let the formatter make the edits rather than break lines by hand, so that later runs leave these files alone.

Nothing else should move. The SQL strings, the `ORDER BY 1, 2` query and the hashing in `conteudo` keep the same text, and only the wrapping changes. The include reorder changes no dependencies, since the set of headers stays the same. No new test is needed. The existing tests that use the fixture should still build and pass, and a formatter check over both files should report nothing.